The entry window's date picker opens beside the window, away from the date box it belongs to. Its calendar also uses a week start and row headers that differ from the program's other calendars. It should open right at the date box, show weeks starting Sunday and drop the week-number column, so that it matches the rest of the program.

Today showDatePicker places SSPanel2 beside frmEnterRec's frame, level with the top of txtDate. It tries the right side first, then the left. On a screen without room there it tries below the window and then above it. So the calendar opens far from the box it fills. MonthView1 is also left with the calendar widget's default first day and vertical header, so it does not look like the program's other calendars. I'll anchor the panel at txtDate's bottom-left in global coordinates. If it would run past the bottom of the available screen area and fits above, I'll flip it to sit just above the box. Then I'll clamp x so the panel stays on screen sideways. Covering nearby boxes is fine because Escape or a focus change closes the picker.

In buildControls I'll set MonthView1 to start weeks on Sunday and use NoVerticalHeader, and I'll reword the comments to match. The EntryWindow test currently checks that the picker does not overlap the window. It should instead check that the picker's pos equals date->mapToGlobal(QPoint(0, height)), along with the first day of the week and the header format.